The serial-port tests for the comm component only work on POSIX. They build pseudo-terminals, point a port at a tty through an environment variable, fork a child process, and expect errno values such as EINVAL, EBUSY and ENOENT. The Windows build, which we exercise under Wine, cannot run them at all, so its comm device has no end-to-end coverage. The same behaviour checks should run on both platforms, each expecting its own native error codes. Where Wine is known to deviate from real Windows, the test should skip with a clear reason rather than fail.

Today every test but one builds a `TPtyPair` for a fixed port number and relies on the component finding that pty by that number. One test sets `VRCOMM_PORT41` to a missing path and expects `ErrorText(ENOENT)`. Others expect `EINVAL` for a refused byte size and `EBUSY` for a second open. The process test forks a child that drives the port and echoes. None of this compiles or means anything against the Windows comm device, so I want a platform-neutral line pair. I will use `TLinePair`, which hands out its own `Port()`. Each component will be built as `TVrCustomComm(nullptr, LineDevice())`, so the test picks the device backend instead of the component defaulting to a POSIX one. The thread-based test file needs the same treatment.

The local `ReceiveAll` helper is also wanted by other test files, so it moves into a shared header rather than being copied. Expected errors stop being errno literals and become `InvalidSettingError()`, `PortBusyError()`, and a `MissingPort()` that returns a port number together with the error that opening it should produce. Each platform can then supply its own native values. For the missing port I will also check `GetLastError()` against that error. The message text alone does not prove that the stored code is right.

Two tests do not carry over. The two-digit-port test asserts that a pty reports all modem lines off. That is a pseudo-terminal detail I cannot promise for a Windows port, and the port number is no longer chosen by the test anyway. The forking test has no Windows counterpart. A thread-based version of it would test something different, so I am dropping it rather than faking it.

Wine differs from real Windows in ways the code under test cannot fix, so I will guard those cases with `RunningUnderWine()` and `GTEST_SKIP`. I will not loosen the assertions. Wine ignores the DCB's fNull, so if more than three bytes arrive I skip instead of expecting "abc". Wine refuses a 16-bit byte size with 50 rather than the invalid-setting code, so that expectation is conditional. Wine accepts 1.5 stop bits with eight data bits. I therefore reset `Seen`, set the stop bits, and skip if no error fired; otherwise I expect `InvalidSettingError()` and a read-back of one stop bit. I also move the stop-bit check after the parity check, so a skip there cannot hide the parity assertion. Wine also lets a second exclusive open succeed. In that case I close the second handle before skipping so the port is not left held.

There is one more Wine quirk. It refuses the default 7N1 on a pseudo-terminal that was left in 8N1. So both components in the second-open test set `vbs8Bits` before opening, and so does the owned component in the threaded destructor test. Otherwise the first open would fail for an unrelated reason.

The tests should still pin down the core behaviour on both platforms. Bytes travel both ways in plain and overlapped mode, including a 3000-byte send and bytes 0x01 and 0xff. NUL bytes are dropped when asked. A refused byte size reads back the device's actual setting. A missing port raises the open-stage message and records its error. A busy port fails cleanly and can be opened after the first holder closes. On Linux none of the skips should ever trigger, and I will still need to check that `RunningUnderWine()` is simply false there.